FindSteamInstall fills in every field of SteamInstall except the Fraps folder, and its declaration says so. Each caller has to read and tidy Fraps' registry value on its own. It should return a complete SteamInstall, with the Fraps folder trimmed of trailing separators.

Right now FindSteamInstall reads the Steam values from Hive::CurrentUser under kValveSteamKey through a small `read` lambda. That lambda drops any value longer than kRegistryTextMax. FrapsDir is left empty. ReeltenderController::DiscoverSteam then reads Install_Dir itself from Hive::LocalMachine32 under kFrapsKey. It repeats the same length cap with its own copy of kRegistryTextMax, strips trailing backslashes and slashes, and only after that assigns steam.FrapsDir. This splits one lookup across two places and duplicates the cap. Any other caller of FindSteamInstall probably gets an incomplete struct.

I'll move the Fraps read into FindSteamInstall. The lambda gets optional hive and key parameters whose defaults keep every existing Steam read unchanged. The Fraps read then goes through the same size check, and I don't need a second path. The trim runs after both the old-layout and today's-Steam paths, so FrapsDir is set either way. If the value is missing or too long, FrapsDir stays empty. A value made only of separators also trims down to empty. In the controller I delete the read, the trim and its local kRegistryTextMax, and keep the FrapsInstalled check. The header comment changes to describe FrapsDir. Tests should cover: a trailing "\\" or "/" being stripped, a missing value giving empty, and an oversized value giving empty.